The runtime-directory helpers say a failure by returning an optional error string, where empty means success. That is easy to misread, and the code around them is moving to one result type for fallible calls. Make these helpers report success or failure the same way as the rest.

Today prepareRuntimeDirectory and checkRuntimeDirectory return std::optional<std::string>, and a present value means failure. That is the inverse of how an optional usually reads. The existing privateRuntimeDirectory shows the trap: it tests the return in a boolean context and gives an empty string when the result is "truthy", which works only because truthy here means failure. Meanwhile replaceFile, writePng, parseSet, makeFeed, IniFile::load and SimServer::listen are moving to Result from Result.h. So I include that header and declare both helpers as Result<void>. Each error text goes into a Problem, and success returns {}.

The messages themselves stay word for word. Every caller that used the optional has to be rewritten. privateRuntimeDirectory becomes an explicit .ok() check. SimServer::listen passes the failed result on instead of the string. Other callers probably need a look as well. Tests should confirm success on a fresh 0700 directory, and failure with the same texts for a non-directory, a foreign owner, and group or other bits set.